The test suite carries single-purpose cases whose behaviour other tests probably already cover. This makes it slower to run and harder to maintain. I want it trimmed to a leaner set, but the recording of times, workbook loading and the finals still need to stay pinned down.

The window tests hold unreadableStartNumberStillRecords. It loads three participants onto two tracks, puts "Meier" into the second row's St.Nr. cell and plays "F8 +4000 F6 +1000 F4". It then expects column 5 to read "5,00,," and cell 6:2 to read "4,00". What it pins down is that the time goes to whoever is on the track, whatever the start-number cell holds. That is one narrow path with a fixture of its own. Before I drop it, I still need to check that another recording test or data row probably reaches a non-numeric start number. If none does, I should fold this case in as a row there rather than lose it.

The same pruning runs through the other suites. The standalone workbook import becomes two rows of open_data: a workbook under a text file's name, and a damaged one that keeps the protocol and says "beschädigt". finalsOf16 and journalFromBefore go as well. Afterwards the remaining suite should still pass and still cover recording by track, loading workbooks by content, and restoring from the journal.